Three places in the code each open an optional shared library at run time (LAPACK for the SVD, HDF5, LightGBM), and each one repeats the same logic: load it once per process, keep it loaded, look up functions, and keep the loader's error text. The LAPACK copy also tries fallback library names. These copies can drift apart. I want them to share one loading path. LAPACK must behave as it does now: try the build's library first, then the system names, and report a clear failure.

Right now `loadDgesvd` keeps its own `once_flag`, routine pointer and failure string. Inside `call_once` it tries `VQ_LAPACK_LIBRARY`, then "libopenblas.so.0", then "liblapack.so.3". Each one is opened with `RTLD_NOW | RTLD_LOCAL`, and the loop stops at the first that has `dgesvd_`. It records only the first failure: either the `dlerror` text or "<name> has no dgesvd_ routine". If nothing resolves, every call throws a `RuntimeError` that names `VQ_LAPACK_LIBRARY` and that failure. The HDF5 and LightGBM loaders repeat the open-once pattern, so a shared `DynamicLibrary` in base/dynlib.h lets each caller keep only what is its own.

Here a function-local `static const DynamicLibrary` built by `DynamicLibrary::open` replaces `call_once`. C++ already makes static initialisation thread-safe, so the mutex include goes. I pass "dgesvd_" as a required symbol. That is the edge case that matters: a library that loads but lacks the routine, such as a BLAS-only build, must be skipped so the next candidate is tried. It must not be accepted with a null routine. The helper should keep the first failure text, as the old loop did. The throw stays on each call while `lib.handle` is null, and the routine comes from `lib.function<Dgesvd>`.

The HDF5 binder and LightGBM's `bound` move onto the same type. A test should check three things: the routine resolves with the build library; a candidate without `dgesvd_` falls through to the next; and a total failure still throws with the library path and the cause in the message.